Today the supervisor "000" has no password, and a run started with "/U:000" simply gets in. Typing the supervisor's name with a blank password is refused with the message about a Windows-linked account. That leaves the most privileged account open. What we want is for a user with every right and no password to be accepted once. On that first login it must choose a password, typed twice, and from then on it must log in with that password. Every user who supervises should also see the notice about the shipped settings after logging in.

The startup tests for MAIN currently assume "000" goes straight through. The one that checks the launcher switch changes the background gives the console no keys at all. The test where another program starts MAIN and opens the company directly just sets up the runtime and runs it. Once the login flow changes, both tests will stall or fail with no input, because the login form, the first-password prompt and the notice all wait for keys.

For the background test, "000" has no password yet, so the script is: Enter to accept the proposed name, F10 to confirm the empty password, then "PRIMA", Enter, "PRIMA" again, F10 to set the password, and Enter to dismiss the notice. I assert that the headless backend exists before feeding it. Feeding keys through the headless backend matches the other launcher and login tests. Stubbing the login out would stop the test from exercising the real startup path.

The company-opening test runs two cases in a loop, and they share one data root. The first case therefore sets the password, and the second has to type it. That needs the loop to tell which case is first. An initializer list of temporaries gives no stable identity to compare against, so I turn the cases into a named vector and compare addresses with its first element. The second case gets Enter, "PRIMA", F10. The first gets Enter, F10 and the two-entry password step. Both end with Enter for the notice. This depends on the password persisting in the company's code table between the two AppRuntime instances. That is probably true because the folder is shared, but it is worth confirming.

The edge worth pinning is ordering: notice only after the password is set, and not asked again on the second run. The exit code must stay 0, and DATAPATH and the background colour must come out as before. Since the script is exact, missing keys show up as a stall or a failure. I also need the header for the key constants.